When a run removes decided vertices from the residual graph at each level, the adjacency lists are copied every time, even when nothing else shares them. That costs a fresh allocation and a full copy per level. Repeated removals should reuse the existing storage whenever the lists are not shared.

Today `ResidualGraph::Without` returns a new graph whose `lists_` come from `FlatAdjacency::Without`. That function builds fresh offset and target vectors each time. `lists_` is a `shared_ptr<const FlatAdjacency>`, and other graphs may share it, so mutating through it is not an option. The fix is to let the graph remember a non-const handle, `own_`, to lists it created itself. `Without` therefore has to return a mutable `shared_ptr<FlatAdjacency>`. Then `Drop` can edit in place when the only holders are `own_` and `lists_` (use_count of 2). Otherwise it falls back to one copy and takes ownership of the result.

`RemoveInPlace` compacts in a single pass and rewrites each `offsets_[v+1]` only after its range is read. A removed vertex's list becomes empty and kept lists keep their order. A null `lists_` is a no-op. Tests should show that `Drop` gives the same result as `Without`, that a graph copied before the `Drop` is unaffected, and that a second `Drop` happens in place. `side_` is left untouched, so callers probably still need to recolour.